The tessaline-db command-line tool can only create an empty address book. Users who still have address books in the old Access format (Jet 3 or Jet 4) have no way to bring their contacts across. There is also no way to dump an address book as CSV or to check that a file is a sound address book. Add import, export --csv and check commands to tessaline-db. An import must never leave a half-written book at the destination. When someone opens an Access file by mistake, the message should explain exactly how to convert it and what to do afterwards.

Right now createAddressBook(path) refuses a path that already exists. It builds the book at a staging path, runs the schema inside a WriteTransaction, switches to WAL, and only then lets the file appear at path. If anything fails, nothing is left behind. An import wants exactly that guarantee, but with rows written in before the file appears. I add an overload that takes a std::function<void(Database&)> fill and calls it after the schema commit and before the WAL pragma. Whatever fill throws then goes through the same cleanup as any other failure. The old one-argument form just forwards with an empty function, so existing callers behave as before. This is cleaner than having the importer create the book first and insert afterwards, because a crash halfway through that approach would leave a partial book at the final path.

The importer and the CSV exporter both have to name all ten columns. Several of them contain spaces ("created on", "modified on"), so every name needs double quotes. I add quotedColumnList() next to columnNames() so there is one source for that quoted, comma-separated text.

checkIsSqliteFile currently sits in the anonymous namespace. The new check command, and probably the import path, need it too, so I move it out and declare it in the header. checkTable stays private. I also reword the Access-file error so it says that Tessaline does not open such files itself. It then puts the import command on its own indented line and tells the user to put NEW.mdb in place afterwards.

Tests should pin down three things. A fill that throws leaves neither the staging file nor the target. Rows written by fill are present in the new book. The quoted list contains all ten names in kColumns order.